All the draw headers sit in one flat directory, so it is hard to tell model types from file formats, layout or rendering code. The library's headers should be grouped into model, format, layout and render subfolders. Every test and benchmark should still build against the new include paths.

This test file includes seven draw headers straight from the flat directory: Arrowhead, DrawError, DrawingFileReader, LayoutStyle, SvgPathData, TextBoxLayout and TextCodec. Once the headers move into subfolders, those paths stop resolving and the file won't compile. The fix is to point each include at its new home: DrawError and TextCodec under model, DrawingFileReader under format, LayoutStyle under layout, and Arrowhead, SvgPathData and TextBoxLayout under render. These match the placements the other tests, benchmarks and new sources already use. I could add the subfolders to the include search path so the short names keep working, but that would hide the grouping this move is meant to show. Spelling out the full paths keeps it visible.

Nothing in the test bodies changes; only the includes move. The local SampleDrawing and TestFolder includes and gtest stay as they are. I still need to check that no other file in the project uses the old flat paths. The whole test suite building and passing unchanged is the check that this move is correct.